Several viewer and collision-check modules (Wendacor, Velquist, Lumbrel and others) each hand-write the same module setup. Each defines CACHE_DIR, the colour palette, a load_mesh wrapper and, where arms are tested against the voxel model, BASE_LINK_INDEX, JOINT_RANGE and re-exports of RobotEnvironmentHandler and colliding_links. These copies can drift apart and make every new viewer harder to write. The wanted outcome is one shared definition of this surface, with each module's Python-visible attributes unchanged.

In this module, Wendacor sets everything at init. It computes CACHE_DIR from default_cache_dir(m, "Cache", 1) and sets LINK_COLOR, HIT_COLOR, ENV_COLOR, JOINT_RANGE as (-pi, pi) and BASE_LINK_INDEX = 0. It imports RobotEnvironmentHandler from Sallowmere and colliding_links from Gristane. It also has a local load_mesh that only forwards to py::load_trimesh. Velquist carries nearly the same block, and Lumbrel has the viewer half without HIT_COLOR. That duplication is the whole problem.

I'm splitting the shared surface into two helpers in the common viewer header rather than one, because the lines fall into two groups. define_viewer_module covers what every viewer needs: the cache directory, the palette and load_mesh. It takes a marks_hits flag so Lumbrel can leave HIT_COLOR out. define_voxel_inspection covers the base link, the joint range and the two re-exports, which only the arm-testing modules need. load_mesh can bind load_trimesh directly, so the per-file wrappers go away. While I'm at it, I'm adding set_cache_dir, which assigns CACHE_DIR and returns it, so Sallowmere and Kestrune can stop writing the value twice. The header then needs <numbers> for std::numbers::pi.

The name and levels arguments must stay per module: "Cache"/1 here, "cache"/3 in Velquist. MAX_ATTEMPTS and SEED stay local. A test should import each module and check that its attribute set is exactly as before. It should confirm that HIT_COLOR is absent from Lumbrel, that JOINT_RANGE is still (-pi, pi), and that load_mesh keeps its argument name npz_path and its docstring.